Several kernel test suites each build their own DSTU 4145 parameter set from DKE No. 1 and a curve OID. They also carry their own copies of the curve OID constants and their own sandbox that configures the file key storage plugin. Some of those copies differ in small ways: one sandbox calls setenv, another calls Set, and one adds a RootOID. The tests should share one source for the standard parameters, the curve OIDs and the key-storage sandbox, so that a fix made in one place reaches every suite and the copies stop drifting apart.

This header defines kCurve163, kCurve257, kCurve431 and kCurve233Onb inline, along with a MakeParams(kernel, signCurve, cryptCurve) helper. The helper sets DKE No. 1 as both the random and the cipher S-box and generates sign and crypt 4145 parameters on the given curves. The header also defines a KeyStorageSandbox on top of ConfigSandbox. That sandbox writes the KeyStorageManager path with UseLog off, creates a "keys" directory under Root(), and calls setenv to set TAVRPKI_KEYSTORE_ITERATIONS to "2".

The certificate key-storage test repeats almost the same sandbox. It adds RootOID and calls Set instead of setenv. The CRL signing, OCSP and PKCS#10 tests each write the same five-line params block, and each declares its own curve constants. The OCSP test even gives its constant a different name, kCurve.

I plan to move the params helper and the curve constants into a shared support/DkeParams.h, and the sandbox into a shared support/KeyStorageSandbox.h. This header and the other test files will include those instead of Dke.h, <filesystem> and <cstdlib>. The shared sandbox needs to accept extra system-config lines so the certificate test can pass its RootOID line. The shared MakeParams also needs a form that takes only the kernel, because the OCSP and certificate tests use the 257-bit curve for both key pairs. A default for both curves would cover that.

I'd rather not keep the per-file Params and MakeKeys bodies, because the duplicated code is exactly what the task wants gone. The CRL and PKCS#10 MakeKeys methods become one call with kCurve257 as the crypt curve. They currently pass m_dke.data(), so I need to check that DKE No. 1 is what m_dke holds in CertTest; otherwise the generated keys could change. The PKCS#10 test also keeps a local uppercase Hex helper, which I can replace with the shared HexEncode. Its comparisons depend on uppercase output, so I'll check that HexEncode produces uppercase.

KernelDstuTest keeps using ConfigSandbox, so that include probably has to come in through one of the new support headers. The shared sandbox has to keep the iteration count at "2" so the tests stay fast. The existing tests serve as the check: key pairs saved and loaded by container name, signatures on keys from either curve, and the CRL, OCSP and request suites should all pass unchanged.